Code across the project upper-cases names in several different ways. Some paths use std::toupper, which depends on the locale. Others use a plain ASCII range check or a hand-written loop. So names, type text and keywords could compare or print differently from one path to the next. Everything should use one shared, consistent rule for upper-casing and case-insensitive name comparison.

Right now TypeText in the tessdb namespace upper-cases the advanced field type name with its own loop over std::toupper, and so do several other places. The SQL parser has SDBUpperAscii and SDBSameText, which only map a–z. The index manager has a private Upper. The meta reader defines SDBUpperName, and its header declares it next to SDBSameComponentName. The date, type-name, bool-parsing and record-key code each have inline toupper calls. Because std::toupper follows the locale and the ASCII helper does not, the same name can fold differently depending on which path handles it.

I'm collecting the string function, a per-character variant and a same-name check into one common header, common/SDBNames.h. I'm removing the duplicates instead of just re-exporting the meta reader's version, because that lives in storage and the SQL and common code shouldn't depend on it. In this file that means adding the include and calling sdb::SDBUpperName for the type text; it needs the namespace qualifier because this code is in tessdb. Callers of SDBSameComponentName and SDBSameText still need a look so they move to the new helper. Tests should pin down that "aftString"-style names render as upper-case with the size suffix, and that mixed-case names compare equal through every path.